When I press an arrow key to seek, the position sometimes jumps back to where it was before the seek. Pressing the arrow again then steps from that old second, not from the new one. Seeks should stick on screen, and repeated steps should add up.

Right now `seek` sends the command to the output and calls `setPosition(second)` straight away. Then `onPositionChanged` accepts any position report for the current row, as long as we are not commanding, not ended and not stopped. The player is probably slow to apply the seek, so it can still report the old second. That report overwrites `mPosition` and the screen jumps back. `seekBy` then steps from the stale value, so the next step goes from 10 to 11 again instead of from 11 to 12.

My fix is to remember the last seek's second and start a `QElapsedTimer` when the seek is sent. While that is set, `onPositionChanged` ignores any report of a different second if it arrives within `seekSettleMs` (1000 ms). A report of the target second clears the pending seek, and so does any report after the window has passed. The window is there so that a player that never reports the exact target cannot freeze the position for good.

`startRow` and `stopOutput` must also clear the pending seek, so that an old seek cannot filter reports for a new row or after a stop.

The test should:
- play to second 10,
- step once and feed a stale "position 10", and check that the position stays 11,
- step again and check that the output receives "seek 11" then "seek 12",
- feed reports 12 and 13 and check that the position ends at 13.